Converting an Access league file with quorvane-cli goes badly when the file is damaged. On the sample databases, one changed byte makes the converter crash. A truncated copy makes it loop and fill the terminal with the library's complaints. Even a league file whose last page has been copied over its usage maps crashes the library. Instead, `convert` should end with a single line saying the file cannot be read as an Access database, exit with code 1, and leave nothing behind. Whole Access leagues must keep converting as before, including in an installed build.

Right now AccessConversion::convert opens the Access file directly as a JetFile, inside the quorvane-cli process. JetFile is a TableSource built on libmdb, and SourceLeague::copyTables copies the league's tables from it into a work file beside the staged target. libmdb takes whatever the file says about itself at face value. A bad page number or a data page sitting where the usage maps should be can make it dereference garbage or walk a chain that never ends. Because all of this runs in the CLI's own process, a crash takes the command down with it. A loop runs forever and prints libmdb's complaints to our stderr. No try/catch around copyTables can help with either.

So the reading has to move out of the process. The programs will no longer link libmdb. A separate reader program is installed beside them, and it and its test are the only things that use JetFile. AccessConversion::convert for a path then calls JetReader::readTables(accessPath, kind.tables, workPath). That runs the reader, which writes the wanted tables into the work file. The reader can be killed after a time limit, its stderr can be swallowed, and any failure becomes one DatabaseError naming the file. Afterwards I open the work file and check that each table in kind.tables is there, case-insensitively. For a missing table I throw the same message copyTables throws, so I pull that out into SourceLeague::missingTable. The rest of convert, which builds from the work file, checks the result and moves it into place, becomes a shared finish() helper. The TableSource overload keeps doing the copy in-process and then calls finish().

JetFile::looksLikeJet has to go, because the programs can no longer link JetFile. isAccessFile instead reads the first 19 bytes itself and makes the same check: the four-byte prefix followed by "Standard Jet DB" or "Standard ACE DB". The download test that used looksLikeJet switches to AccessConversion::isAccessFile. Packaging must now install the reader, and the install test should list bin/quorvane-jet-reader. It should also convert a demo league written as .mdb through the installed CLI, because the CLI has to find the reader beside itself and not only in the build tree.

Each failure has to be handled the same way. A crash, a loop ended by the time limit, and garbage output should all come out as one line. Since the work file lives in the staged file's folder, nothing remains when the step fails. A time limit of seconds would make the loop case slow, so the reader timeout should be overridable through an environment variable. The test can then set QUORVANE_JET_READER_SECONDS to 2.

In the CLI convert tests, I add a data-driven test that builds an Access league with JetWriter::writeCopyOf from an older league, or takes a Jet 3 sample and skips when the samples are absent, then damages it. The cases are: no damage, the last page copied over page 3 where the usage maps are, one byte at offset 4131 changed to 0xe7 in test2V1997_jet3.mdb, and testV1997_jet3.mdb cut at 94 KiB. The test runs convert with LC_ALL=C.UTF-8.

For the damaged cases the test should pin the following. The exit code is 1 and stdout is empty. stderr is exactly one line and starts with "The file damaged.mdb cannot be read as an Access database". The folder afterwards holds only damaged.mdb, with no hidden leftovers. For the whole league, the exit code is 0, stderr starts with "File convertion complete", new.qvl exists, and its Teams table contains Sox.